When the camera's pixel format changes between frames, the acquisition cycle has to change how it moves data. While frames are 16-bit, each whole frame should arrive in the transfer buffer in a single transfer. Once the format goes back, rows should again be read straight into the bitmap, one row per transfer. Nothing checks today that the cycle notices such a switch in both directions. A wrong transport here would quietly corrupt or drop frames, so both directions of the switch should be covered.

The cycle keeps the chosen path in cycle.transport, which is either TO_BUFFER or DIRECT_TO_BMP, along with cycle.transferBuffer and cycle.transferBufferSize. It moves through INPUT_STATE_CHECK_DATA_HEADER, then INPUT_STATE_READ, then INPUT_STATE_WAIT. The neighbouring test covers a new frame size being seen and allocated before it is read. A format change should behave the same way. The transport must be decided when the header is checked, before the read, and it must follow the current format rather than whatever was chosen for the first frame. I still need to confirm that the header check actually re-evaluates the transport on every frame.

I want to drive a real format change through the driver interface, not poke cycle fields directly. So I fetch the format option through QorVoz3SystemGetCInterface with key 0x400102 and advance it with QorVoz3OptionSetNextEnumVal. I assume the enum has two values, so stepping twice goes to 16-bit and back again. I should check that assumption. Rather than writing two near-identical tests, I run a small table of phases inside one test and use SCOPED_TRACE to say which phase failed. In each phase I step to the header check, run two steps to reach READ, then call Mark() and count the InDInterfaceTransfer calls made during the read.

For a 640×480 frame at 2 bytes per pixel, the buffered path should show exactly one transfer of 614400 bytes and no 640-byte row transfers. The direct path should show none of the whole-frame transfers and exactly 480 row transfers. The awkward edge case is the buffer after switching back. It should stay allocated with its 640·480·2 size unchanged, just unused, so the test checks that the buffer is non-null and has that size in both phases. I capture stdout around the steps only to keep log noise out of the test output.